The header that declares the cached slot, the singleton-making marker, the provider record and the record reference carries comments that are wordy and in places unclear. The comment on the provider record is the worst: "except `cached`, who is making its value" reads as though `cached` were making the value. Some blank lines also break up small member groups without a reason. I want the comments tightened and made accurate, with `making` named explicitly as one of the mutable parts. The spacing should be more uniform. The behaviour, the declarations and the memory orderings must not change.

Right now `SingletonMaking` is described as "which execution context is making a singleton record's value, if one is", with the reference it holds tacked on after a colon. The `Provider` comment says the record never changes after it is made "except `cached`, who is making its value (and the resolution links…)". That sentence blurs two separate fields. One is the cached value. The other is the `making` member, which records who is producing that value. A reader could come away thinking `cached` is itself an agent. The real rule is simple: after construction only `cached`, `making` and the links change, and the links only cache lookups. I want the comment to say exactly that. The sharing note can also be shorter. The record is held by the maps and by resolutions through `RecordRef`, so a record that is displaced mid-call stays whole until that resolution is done with it.

I am rewriting only the comments, not restructuring anything, because the code itself is already right. The atomics, the acquire and acq_rel orderings in `CachedSlot`, `being_made()` and the `RecordRef` reset path all stay exactly as they are. The locking notes on `SingletonMaking` keep their substance. The maker is taken under the container's lock and ended under the making wait's mutex, which the deadlock check holds while it follows makers through the chain of waits. I must not drop that part, because the deadlock reasoning in core/singleton_making.cpp depends on it.

I am also removing a few blank lines: the ones between `~CachedSlot` and the accessors, between the accessors and `exchange`, after `being_made()`, and after `~RecordRef`. That makes each small class read as one block. This is whitespace and wording only, so no test needs to change. I only need an existing build and test run to confirm that nothing but comments moved.